Today the kernel always starts in its default mode, and the only way into full C64 mode is after boot. I want the boot loader's kernel command line to be able to ask for full mode directly: if "c64" appears as a word of its own, the first machine should start in full mode. The point is that a boot entry can go straight into the emulated machine. Look-alikes such as "c644", "xc64" or a path containing c64 must not trigger it, and a missing or empty command line must leave behaviour unchanged.

Startup currently reads only the Multiboot flags, mem_upper and the framebuffer fields. It never looks at the command line, so there is no boot-time route into full mode. I'll add kMbiCmdline at offset 16 and kMbiFlagCmdline as bit 2. A reader returns the string only when that flag is set and the address is nonzero. A separate pure function then decides whether a given string asks for full mode. That split keeps the word matching testable on host strings, without a real physical address. The matching splits the line on spaces and compares whole tokens against "c64". A substring search would wrongly fire on "/boot/c64.elf" or "xc64". A string the loader hands over might lack its terminator, so I'll cap the scan at 4096 characters.

In kernelMain, I'll compute the request once, before the reset loop. Only the first machine gets full_mode(true), and the flag is cleared afterwards, so later resets keep whatever mode the machine was in. The test should cover a lone "c64", the word after a path, runs of repeated spaces, a path that merely contains c64, near-miss tokens, an empty string and null. It should also check that the reader returns null when flag bit 2 is clear even though an address is present, and null when the flag is set but the address is 0.